The screenshot tool that renders the app's dialogs to PNG files covers the main window, button sections, the shortcut, colour palette and DPI dialogs, and the OSD, but not the macro manager. That dialog is one of the most complex screens and the one most likely to regress visually, yet there is no reference image of it in a realistic state. Add a screenshot of the macro manager with a small library of a folder and a couple of macros, a short recorded key sequence in the selected macro, and an action selected, so its layout can be reviewed alongside the other images.

Right now `mainWindow` builds a `CVireoDlg`, walks through the existing dialogs, and ends by placing the OSD on screen, showing it, and saving `osd.png`. The OSD stays visible after that. No step opens the macro manager. I want a separate helper, called from the end of `mainWindow`, that takes the already built window so it can reuse `window.library()` and `window.profile()` instead of loading a second profile. Before calling it I'll hide the OSD so it can't overlap the manager's capture.

An empty manager would be a poor screenshot, so I'll seed the library. I'll create a "Games" folder and two macros, "Greeting" and "Reload", setting the location to `MacroItemLocation::none()` before the folder and again before the macros. I reset the location before creating the macros because the call may update it, and I don't want them landing inside the folder. The manager needs a file path for the library. A `QTemporaryDir` keeps that off the real data folder. Any nested modal prompt must not block, so I'll supply `Options::runModal` returning IDCANCEL.

For the recording I'd rather drive the dialog the way a user does than write macro events into the model directly. That means clicking the Record control through `RouteLButtonDown`/`RouteLButtonUp` at the centre of its rect, then feeding `CKeyboardHook::KeyMessage` messages, then clicking Record again to stop. The key sequence is shift down, H down, H up, shift up, I down, I up, which types "Hi". Release events carry `ReleaseBit`. Timestamps come from a clock injected with `hook().SetClock`, starting at 1000 and advancing 95 per key. That makes the recorded delays deterministic, so the image comes out the same on every run. Row 1 is selected before recording so the keys land in a macro and not the folder. This is probably the first macro, depending on how rows are ordered. I still need to check that the folder sorts to row 0.

After recording I select action 2 so the highlight is visible, save `macro-manager.png`, and close with `done(IDOK)`. The output image is the thing to check: the tree shows the folder and both macros, the selected macro lists the six key events with even delays, and the image doesn't change between runs.